The logic that turns a bar button item into a tappable view exists only as a private helper inside the navigation bar, so other bars cannot show items the same way. It also ignores the item's style, so a "Done" item doesn't look emphasised, and it doesn't recognise spacer items. Any bar should be able to build a consistent view from an item.

Right now `NavigationBar::viewForItem` handles every bar item. It returns nothing for a null item and the item's custom view if it has one. Otherwise it builds a system `Button` with the item's title, image and enabled state, and wires `TouchUpInside` to `trigger()` through a weak pointer so the button doesn't keep the item alive. The function is a private member declared in the header, so only the navigation bar can use it. It never looks at `style()`. A spacer item (flexible or fixed space, now supported by the item class) would come out as an empty, tappable button.

I'll move this into a static `BarButtonItem::makeView` on the item class, which will need to include `Button` for it. It returns null for spacers as well as for null items, and uses the bold system font when the style is `Done`. Then I'll delete `viewForItem` and its header declaration, and have `rebuild()` call the new function for the left and right items. The null case stays harmless because `rebuild()` only adds views that exist. Tests should check that a Done item gets a bold title, that a spacer yields no view, that custom views are returned as they are, and that tapping a navigation bar item still fires its action.